When a recipe's settings text has a [plot] header with trailing text after the name (such as a comment), or has more than one [plot] section, writing new plot options does not remove every old one. The result can hold stale or duplicated plot sections. Every existing [plot] section should be replaced by a single fresh one at the end.

withPlotSection is meant to drop any [plot] section from the settings text and append a new one built from plotOptionsText. The case that probably fails today is a header with trailing text, such as "[plot] ; old". The section matcher likely compares the whole trimmed line with "[plot]", so that header is not seen as the plot section. Its body ("mode=rails") survives. The scan may also stop after the first match, which would leave a second [plot] section behind. I want the header check to look only at the bracketed name at the start of the line and to ignore anything after the closing bracket. Every matching section, together with its keys up to the next header, should be removed, not just the first.

plotOptionsInSettings probably uses the same header matching, so it should accept the same forms. Unrelated sections like [a] must keep their order and content. A test should feed a commented [plot] header, an unrelated section, and then a second [plot] section. It should expect only "[a]\nx=1\n" followed by one new [plot] block.